The device service client sources and their tests no longer match the project's formatting rules. Several lines run well past the width the rest of the code keeps to: long raw JSON strings, parameter tables, chained EXPECT_EQ calls and std::async calls. In the local-answer test file, the header under test is also grouped with the other project includes instead of coming first. Please bring these files in line with the formatter so that a formatting check passes and diffs stay readable. Nothing the tests check, and no request body or message text, may change as a result.

This test file drives the device service client against a raw local HTTP server. Its formatting has drifted from the rest of the project. The header under test, api/dienst.h, sits in the same block as support/http_server.h, below the standard includes. The usual convention puts a file's own header first, so that a missing include in that header shows up immediately. Several statements are far wider than the surrounding code. These include the voll raw string, several entries in the INSTANTIATE_TEST_SUITE_P table for AnmeldeAntworten, the expected request bodies in RequestBodiesGoOutByteForByte, the EXPECT_EQ calls in Pruefen and Abmelden, and the std::async launches in StillerServer. The client implementation and the Geraetedienst fixture tests have the same overlong lines, so this is a pass over all of them, not just one file.

The cause is probably that the formatter configuration now uses a tighter column limit and puts the main include first, while these files were last formatted under the old settings. Hand-editing would likely drift again, so I want the formatter's own output, and I accept its line-breaking choices as they come. The goal is that rerunning the formatter leaves these files untouched.

For the include order, I move api/dienst.h to the top, on its own, directly below the file comment. support/http_server.h stays with the project includes after the standard headers. Moving the main header first could expose a missing standard include in dienst.h. If the build complains, the fix belongs in the header, not in this test.

Raw strings cannot be broken, so the voll literal and the long 409 body move onto their own continuation lines and stay intact. One ordinary string does get split. This is the escaped expected body for the Unicode whitespace case, which becomes two adjacent literals joined between "Anna " and "Maria". Adjacent literals are concatenated by the compiler, so the bytes stay the same, including the non-breaking space and the escaped quote and backslash. I still need to check that the split does not land inside an escape sequence or a \u00a0. It does not: the break falls in plain ASCII right after a blank. Several of these literals contain UTF-8, such as "PC-Büro", "Müller & Söhne" and "t-ü". Because the whole literals move rather than being retyped, their bytes stay as they are.

Elsewhere the changes are whitespace only. The parameterised table is re-indented under testing::Values. Stream operands after EXPECT_EQ move to a continuation line, and long std::async calls either wrap the lambda after the first argument or move the whole call to a continuation line. The test name generator and the case names are untouched, so the generated test names stay the same. In the client source, one signature's continuation is aligned one column differently, and the "Server nicht erreichbar" format call wraps without changing its text. geraet_pruefen becomes a multi-line body, and the same pruefen and abmelden request objects are still built, only laid out differently.

No new test is needed, because behaviour must stay as it was. The existing suite is the check. The byte-for-byte request body tests in particular, RequestBodiesGoOutByteForByte and the pruefen and abmelden body comparisons, should pass exactly as before, which confirms that no literal was altered by rewrapping. Running the formatter in check mode over these files should report nothing afterwards. A run under Wine as well as Linux would confirm that nothing platform-specific in the #ifdef _WIN32 section was disturbed.